The capture's change watcher reports a change whenever one of our own windows appears, disappears or moves, except for plain moves of our own top-level windows. Opening, closing or dragging a window of ours that is registered with the capture's own-window source therefore makes the watcher think the screen changed. It also marks the window stack as needing a fresh look, even though captures never show our own windows. The watcher should ignore any window of ours, whether it is being created, destroyed, mapped, unmapped or reconfigured. Only real changes to other windows should trigger a recapture.

Today `drainEvents` lets a structure event pass silently only in one case: it must be an `XCB_CONFIGURE_NOTIFY` whose window is in `ownTopLevels_`. Every other create, destroy, map, unmap or configure falls through to the next branch. There it sets `stackDirty_` and `changed_`, even when the window belongs to us. That covers windows that are ours only through `ownSource_`, such as one added via `ownWindows()->add`, and also our top-levels coming or going rather than moving. Captures leave these windows out and the stack of the others is unchanged, so each such event wakes the listener for nothing.

I want the "is this ours" question in one helper, `isOwn`, that checks both `ownTopLevels_` and `ownSource_->contains`. It has to guard against a null `ownSource_` and against `XCB_WINDOW_NONE`. Next to `isStructureEvent` goes a small `structureWindow` that pulls out the window each structure event is about. It handles create, destroy, map, unmap and configure, and returns `XCB_WINDOW_NONE` for reparent, gravity and circulate. I do not try to decode those last ones, because the window they name may be a frame or sibling, and a fresh look at the stack there is cheap and correct. Since `isOwn` rejects `XCB_WINDOW_NONE`, those events still mark the stack dirty. The declaration goes into the header beside `forgetDamaged`.

One edge case matters: after a destroy, the window may already be gone from the own-source set. This depends on when the caller removes it, which still needs a look. If it is removed too early, the destroy counts as a change. The test should pin this down. It adds a frame, registers it as ours, moves it with `xcb_configure_window`, destroys it, settles, and expects `heard` to stay 0. A repaint under the last read must still be heard once.